When a piece joins the queue, it is still travelling and is only drawn in its slot once it arrives. The queue area is repainted only on the frame the queue's contents or the held piece change. So a piece that lands later never gets its slot repainted, and it stays invisible on screen until something unrelated changes the queue. The queue area should also be marked for redraw at the moment a travelling piece lands, so it appears exactly when it arrives.

Today MarkMovingAreas always adds the cursor/hand area. It adds kSteckArea only when s.steck differs from lastSteck_ or s.hand differs from lastHand_. A piece pushed into the queue still has a contactTime in the future. Its slot is drawn only after that time, but the queue's membership does not change when the time passes, so no dirty rectangle is produced and the landed piece never reaches the presented image. The method has no notion of time at all, so it cannot notice the moment of landing.

I'll pass `now` into MarkMovingAreas, as DrawFrameUnderWindows already receives it. Each call counts how many queue entries point at a valid piece whose contactTime is already past. I'll remember that count in a new lastLanded_ next to lastSteck_ and lastHand_, and treat a change in it as a queue change. I could record per-slot flags instead, but a count is enough. Pieces only move from travelling to landed as time advances, and membership changes are already caught by comparing the queue itself. The index bounds check mirrors the existing one on s.hand, so entries such as -1 are skipped. The comparison is strictly "now > contactTime", so at exactly contactTime a piece still counts as travelling. The header comment should mention landing.

Every caller must pass a time. The template Draw forwards its `now`, and the benchmark scene passes the same 1000 it gives DrawFrameUnderWindows. The test should first make each existing call pass 0. It then puts a piece with contactTime 500 into the queue and primes the view at 100. At 400 it expects only the cursor rectangle. At 600 it expects the queue area as well, which shows in that test as 3 rectangles.